The test support helpers for temporary folders only deal in the standard library's byte vector and string. Writing a file needs a std::vector<uint8_t> or a std::string, reading one returns only std::vector<uint8_t>, and the reproducible test-byte generator returns only the standard vector. The tests are moving to the game's own containers (rvm::vector and rvm::string), so every call would need a copy into and out of std types. The helpers should accept and produce either kind of byte container directly, so that tests can use the game's types end to end without conversion noise.

Right now CTempFolder::Put has two overloads. One takes a const std::string& path and a std::vector<uint8_t>. The other takes a std::string of text and copies it into a vector. Get opens the path with an ifstream and builds a std::vector<uint8_t> from istreambuf iterators. MakeBytes builds a std::vector<uint8_t> using reserve, size and appends. The test files are switching to rvm::vector<uint8_t> and rvm::string, so calls like Put(path, rvm::string("hello")) and MakeBytes feeding rvm::vector no longer line up with these signatures.

Adding a third and fourth overload per container type would multiply the helpers. The bodies only use data() and size() for writing, and iterator-pair construction, reserve and size for producing. So I'll make Put a template constrained on having data() and size(). I'll add a static_assert that the element is one byte wide, so a vector of ints can't be written by mistake. Get and MakeBytes get a Bytes template parameter that defaults to std::vector<uint8_t>, so existing callers keep compiling unchanged. Callers that want the game's vector write MakeBytes<rvm::vector<uint8_t>>. The path becomes std::string_view, which takes both std::string and rvm::string as long as rvm::string converts to a view; that still needs a check. ifstream wants a real string, so Get wraps rel in std::string. filesystem::path takes a string_view directly.

One edge case is string literals. A const char* has no data() or size(), so the template won't match. I'll add a small overload taking const char* that forwards as a string_view. The removed std::string overload is covered by the template, since std::string has data() and size() of char. MakeBytes stays inline in effect because it is a template. Tests should pin that Put and Get round-trip identical bytes through both container kinds. MakeBytes with the same seed should give the same content whichever container is used.